Two spots in the archive limit checks do not match the project's formatting style. One is the ternary that works out the allowed expansion in WithinLimits. The other is the misaligned colon branch of the running-total update in InstallArchive. Running the formatter would rewrite them, which adds noise to unrelated reviews. The layout should be fixed with no change in behaviour.

In WithinLimits, `expansion` is set by a ternary. If `archiveBytes` is greater than `limits.maxBytes / limits.maxExpansion`, it takes `limits.maxBytes`. Otherwise it takes `archiveBytes * limits.maxExpansion`. Right now the condition and both branches sit on one long continuation line. The formatter probably wants the `?` and `:` branches on their own lines, aligned under the start of the condition. In InstallArchive, the update of `total` caps the sum at `limits.maxBytes + 1`, and its `:` branch is indented one column more than the `?` above it. I only change whitespace and line breaks. I leave the expressions, the overflow guard and the comment about sums stopping at the limits as they are.

Because nothing semantic changes, I don't need new tests. What matters is that the existing limit tests still pass and that running the formatter over the file leaves it unchanged. I should check that this formatting reaches no other files. I should also check whether any other lines in the file would still be flagged.